Push buttons whose caption is wider than the button are always cut short with "…" and a tool tip, even when there is free room to their right. They should grow rightward into that room like labels, check boxes and option buttons do, and be shortened only when the text still does not fit. This keeps button text readable in long translations and large fonts.

Today the fitting logic, set up through SetCaption, has two paths. Labels, check boxes and option buttons whose text is wider than their design width grow to the right up to the next control or the container's edge, and are shortened with "…" only if that is still not enough. Buttons and frame titles skip the growing path and go straight to "…" with the full text as a tool tip. A button beside empty space therefore loses part of its caption for no reason. Buttons are right-aligned and rectangular in the same way labels are, so they can reuse the existing growth path. I am not adding a separate rule for buttons. Frame titles still only get shortened, because widening a title would change the frame's bounds.

The header comment has to say this, and the implementation has to send push buttons down the growth branch. I still need to check how a neighbour "to the right" is found so that a button does not grow over an adjacent button in a row. A button shorter than its text should still grow about its middle, as other controls do. Tests should check three things. A button with free space grows and gets no tool tip. A button blocked by a neighbour grows only up to that neighbour and is then shortened with a tool tip. Frame titles behave as before.